CloseSocket on QurEthProtoDevice can be held off indefinitely while another thread calls Send in a tight loop, because each new Send keeps taking the send lock first. Closing the socket should finish promptly no matter how busy senders are.

Right now CloseSocket shuts the descriptor down, then takes sendMutex_, and only under that lock stores -1 into socket_ and closes the fd. The shutdown ends a Send already blocked on the socket. But a thread sending in a loop re-acquires sendMutex_ on every call, and std::mutex gives no fairness. So CloseSocket can keep losing the race. Each of those Sends still sees a valid socket_ because it is only cleared once the closer holds the lock.

I'll store -1 into socket_ before taking the lock. I'll also give Send a cheap check of socket_ outside the lock, so new calls return -1 without contending. The check under the lock stays, so a Send that got past the early check still sees -1 or works with the fd before close. close itself still runs under the lock, so no Send uses a closed or reused descriptor. A test should show CloseSocket returning while another thread hammers Send, and that Send returns -1 afterwards.